Small helpers are copied between modules. The HTTP framing check carries its own private whitespace trimmer, and the runtime has its own CPU-affinity reader that duplicates the config code's processor counting. Each should live in one shared place, with no change in behaviour.

In the HTTP framing code, framing_refusal splits the Transfer-Encoding list on commas, drops any ";" parameters, and trims the item with trim_ows. That helper sits in an anonymous namespace and strips only spaces and tabs, which is the definition of optional white space. I want to use the project's shared text::trim and pass " \t" explicitly. That way empty items are still skipped, and a tab or space around a coding still does not produce a bogus coding. I'll add a short comment so the character set reads as OWS. I still need to check that text::trim with a character set behaves as a plain strip from both ends.

Alongside this, the runtime's affinity() becomes cli::affinity_processors. available_processors is built on it and still falls back to hardware_concurrency, then to 8. Tests should cover tab and space padding, codings that carry parameters, and empty list items.